Several places that walk JSON text each decide for themselves what a value's first byte means. The error reporter for wrong types, the value reader and the copier each carry their own switch over quote, brackets, 't', 'f', 'n', minus and the ten digits, and each spells out the literal words again. The grammar header is meant to be the single statement of JSON's byte classes. It should also say which bytes start each kind of value, so these walkers cannot drift apart.

Today the grammar header states digits, white space, control bytes, hex digits and the escape letters. Any code that has to tell what a value is from its first byte still writes its own switch. invalid_type_at_cursor lists '-' and '0' through '9' case by case, splits 'n' from 't'/'f', and recovers truth by looking again at text_[cursor_]. read_scalar repeats the same cases with literal strings written inline. Every copy of this is a place where a byte could be classified differently.

I'm adding an enum with one entry per kind of start, plus `end` for -1 and `none` for a byte that starts nothing, and a value_start(int) function that returns it. Its default branch uses is_digit, so the digit class stays defined in one place. literal_text maps each literal kind back to "true", "false" or "null", and that lets a caller read or write a literal from its classification alone. I'm using a small enum rather than a lookup table so callers can switch over it exhaustively. Then the compiler can flag a missing kind, and the old `default` fallback in the error path becomes an explicit `none` case. The function is constexpr and always_inline because it sits on the hot path of the readers. literal_text falls through to "null" for anything other than the two boolean kinds, so callers should pass only literal kinds.

The callers move over with this: the type-error path, and probably the reader and copier as they shift to the shared walker. Tests should pin down that value_start maps each of the 256 bytes and -1 exactly as the old switches did. They should also check that literal_text returns the right word for each literal kind, and that error messages for EOF and non-value bytes are unchanged.